The run-exchange pruning sometimes throws away candidate moves that would actually improve the solution. This happens when a client's time window is inverted, meaning its opening time is later than its closing time. In that case the time-warp floor added for joining two stretches of visits assumes something that no longer holds, so the filter can reject a move it should keep. The pruning should only apply that warp floor when it is valid, so it never refuses a possible improvement.

Right now `run_exchange_may_improve` checks a single flag, `rows_bounded`, for two separate purposes. It gates the plain row floors, which are valid when both containers' `var_cost` and the `time_warp_penalty` are non-negative. It also gates the stronger second test, which adds the time warp the joins must introduce. That second test uses `join_warp_floor`. That floor depends on a further fact: no stretch of visits finishes earlier because it is driven after another one. That fact holds when every client has `early_tw <= late_tw`. With an inverted window it can fail, the warp floor can overestimate, and the filter can wrongly return false.

My fix is to add a second flag, `joins_bounded`, to `PairFloorData` and use it in place of `rows_bounded` at the point where the join-warp test starts. In `scan_run_pair` I compute `rows_bounded` once and set `joins_bounded` to `rows_bounded && ends.windows_ordered()`. The window-order check belongs in `RouteEnds`, because it depends only on the problem and not on the solution. It is computed in the same once-per-problem pass that checks the matrix, so I rename that pass to `check_problem`. One thing I should still confirm: the recompute is triggered only when the client count changes. If windows can be edited in place without the count changing, the cached flag could go stale.

Alternatives I rejected were recomputing the window check for every pair, or turning off pruning entirely. The first wastes work and the second loses speed. The first-stage floor test does not depend on ordered windows, so it stays as it is. A test should build an instance with one inverted window in which a run exchange improves the solution, and assert that the exchange is found. A second test should confirm that instances with well-formed windows are pruned exactly as they are now.